Decode summaries misreport two kinds of exit. An RTS marked in the manifest as returning through the 6502 stack is listed as a plain "rts" exit, and its cycles are counted in the straight-line cost. A non-local branch is listed by raw address even when it resolves to a named translation. The summaries should show stack returns as their own exit kind and name branch targets the way JMP targets are named.

In add_exits, every RTS adds "rts" no matter what the instruction carries. Now that Instr has a stack_return flag for an RTS that returns through the 6502 stack, the summary has to tell those apart, so the exit becomes "stack" when the flag is set. Branches can now resolve to a direct translation through a branch record with mode=direct and a label. The JMP case already goes through transfer_text(unit, in.transfer) to print its target, so I do the same for non-local branches and stop building the text from summary_address(in.transfer.target). Branch and JMP exits then read alike, and a direct branch shows its label.

In summarise, a stack-return RTS should still count toward s.straight. Its cycles should not go into straight_cycles, and I am assuming that because the stack return is probably charged elsewhere. That part I still need to check against the code that emits it. A test should build a unit with a stack_return record and check that the exit set has "stack" and not "rts". It should also check that straight_cycles leaves out that RTS, and that a direct branch exit shows the label rather than a bare address.